When a recording fills exactly to the part size, the player only streams it if it can find the next numbered part beside it. If that sibling is missing, the file is preloaded as a lone file, and the user is never told a part is absent. Streamed files also lose their bext TimeReference, so they play without their timeline position. Full-size files should always stream, and streamed audio should keep its anchor.

Today FilePlayer::load sends a file to the stream when its data is over preloadLimitBytes, when its sample count is over preloadLimitBytes / 4, or when dataBytes equals the full part size and a lambda finds the "-part" 2 sibling through numberedSibling and pathExists. A full-size file whose next part is missing is therefore preloaded as if complete, and the absence is never reported. The path check is also a second guess at what FileStream already works out when it opens the parts. I am dropping that check and letting any file of exactly the full size stream. FileStream then joins the next part or reports that it is missing, so the player no longer needs take_naming.h. The cost is that a genuinely single take which happens to end exactly on the part size now streams too. That seems acceptable, because the stream handles one part.

The second gap is the anchor. The preload path probably fills it from the WAV, but the stream path never set audio.anchor. FileStream now exposes anchor(), which reads the first part's bext timeReference, and load copies it across. I still need to check that anchor() gives nullopt for files without a bext chunk. Tests should pin down three things: a full-size file with no sibling streams and reports the missing part, a full-size file with a sibling joins it, and a streamed file with a bext chunk carries its TimeReference as the anchor.